The mod-parsing benchmark tool measures memory with its own helpers that read /proc/self/statm and call getrusage. This ties the tool to Linux-style system headers and repeats logic that other benchmarks probably need too. The memory readings should come from one shared benchmark support module so every benchmark reports resident and peak memory the same way. The parse-file output must keep its form of seconds, peak resident KiB, and resident KiB before the parse. While touching the file, also tidy long lines to the project's formatting width and drop a pointless string concatenation.

Right now the benchmark defines two file-local functions. resident_kib reads two numbers from /proc/self/statm and multiplies the resident page count by the page size in KiB from sysconf. peak_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why the file includes sys/resource.h and unistd.h. parse-file uses both to print peak and pre-parse resident memory. The functions are fine in themselves, but they are private to this file, and their platform details sit next to the mod-generation code.

I plan to include a shared header, bench/support/process_memory.hpp, and pull in brask::bench::peak_kib and brask::bench::resident_kib with using-declarations. Keeping the unqualified names means every call site in parse_file stays as it is, so the output format cannot drift. I could have kept the local copies and only added a shared header for other benchmarks. That would leave two definitions that could quietly disagree, for example in units: ru_maxrss is KiB on Linux but bytes on some other systems. Moving them out means the header has to keep the same signatures, both returning long in KiB, and I still need to check that. Once the local functions are gone, the two system headers have no other users here. I'll move fmt/format.h up into their slot. I'll keep fstream, because other code in the file may still use it, and I'll check before touching it.

The rest is formatting. The nested jarjar metadata fmt::format call, the litemod.json raw-string format, and the usage message get rewrapped to fit the line limit. The string contents must stay byte-for-byte the same, so I need care with the usage message split across adjacent literals. The first part must still end in "<MiB> " with the trailing space, and the next must begin with "<stored|deflated> | ". For the broken fabric.mod.json case, JarBuilder().add(...).bytes() + "" only appended an empty string. Dropping it changes nothing as long as bytes() returns something assignable to std::string, which it already must be.

One edge case is the order of reads in parse_file. The resident value must still be taken before the parse, and the peak value after it. Since the call sites don't move, that holds. The new helpers also need to return the same units, otherwise numbers compared across runs would jump.

To test this, build the benchmark and run generate, then parse-file on one file. Check that it still prints three numbers, and that the peak is at least the pre-parse resident figure. A small test on the shared helpers could check that both return positive values and that peak_kib does not go down after allocating and touching a large buffer.